The member-window table in the checks layer mixes three kinds of things in one row. It holds what a window is whatever the standard (class name, catalogue tables, panel). It holds what NBR 8800:1986 says the window reads, writes and checks. It also holds things only the screen cares about: caption overrides for the angle windows' boxes and the object name of the "Calcular" button. Adding a second standard would mean copying the whole table. Screen details should not sit in the checks layer. The 1986 rules should stand apart, keyed by window kind, while the GUI, the search and quintaro-lote keep reading one table.

Today the header declares the WindowKind enum itself. Each WindowDescriptor in kWindows carries the kind, class name, catalogue tables, series box, panel, inputs, results, check and state factory in one flat row. The same header exports BoxCaption with box_captions() and find_caption(), backed by the kCaptions array in the source. It also exports calculate_button(), which names "BitBtn1", or "BitBtn4" for the cross of two angles. So a checks module knows label text, multi-line captions and widget object names. Those are purely screen concerns. And nothing separates what belongs to the 1986 standard from what is fixed by the window.

I want to split the rule part out into its own struct, WindowRules. It holds the kind, inputs, results, check and make_state, and there is one row per window keyed by WindowKind. The source then joins those rows with the standard-independent identities to build the WindowDescriptor table. I keep WindowDescriptor's shape as it is, so find_window(), descriptor(), table_for_series() and check() stay unchanged for their callers. The other option the code suggests is to nest a rules pointer inside the descriptor, or to add a standard field to every row. Either would ripple through every reader now, for a second standard that doesn't exist yet. A comment on WindowDescriptor records the growth path instead: a second rules table, its own descriptor table, and the standard as a second key to the lookups. The note about a result row whose verdict is "" (the spacing of the spacers) moves to WindowRules. The descriptor's field then points there.

WindowKind moves to its own small header. The screen side can then key on it without pulling in the whole window table. The member test already builds windows with member_descriptor(WindowKind) rather than drawings::SectionKind, so the shell's descriptor probably keys on WindowKind now. The captions and the "Calcular" button name leave this header. They most likely go to the shell's member descriptor, which still needs a look to confirm that every kCaptions entry and the BitBtn4 exception survive the move. With calculate_button gone, the source may no longer need <stdexcept>, but I should check that nothing else there throws.

For the join, the risk is a rules row that is missing, duplicated or out of order against the identities. A kind that matches nothing, or a check paired with the wrong window, would be a quiet error. I'll match by kind and fail loudly, or better at compile time, if any kind has no rules or more than one. The angle windows are the ones to watch: they share angle_check and make_angle_state, and differ by rule set, table, panel, inputs and results.

Tests should pin that every kind still yields a descriptor with the same class name, tables, panel, inputs and results as before. They should also pin that find_window still resolves each class name. The angle-window test drops its "Calcular" column here, so that expectation, including BitBtn4 for the cross, needs to live in a screen-side test. The LT window's captions, such as "Rd(Nc)" and the two-line spacing label, are already checked through the shell in the member test.